The trace log's memory bounds leak in two places. The latest events re-logged at each roll are not counted in what the buffer holds, so records the writer hands back for reuse slip past their bound, and every roll keeps roughly one record per tracked key for good. Events raised on the writer thread, such as stripped-character reports, also wait in a queue that nothing bounds until the next flush. Both should count against the writer backlog limit, with anything over it dropped and reported like any other record, so memory stays bounded on long runs.

Start with the reuse pool. relogLatestEvents pushes each cached latest event into eventBuffer but adds nothing to bufferHeldBytes. When the writer finishes a batch on its own thread, it calls backlog->handBack(a.events, a.bytes). The byte count it passes is the batch as it was counted at hand-over, so the re-logged records are in the array but not in the number. handBack checks writtenBytes + bytes against maxWrittenBytes, so it lets through more than the bound allows. takeOne then subtracts heldBytes of each record it pops, clamped with std::min. That clamp hides the mismatch: the count runs down to zero while records remain, and the pool can grow again. Over repeated rolls the pool keeps a full set of tracked-key records each time.

I want two fixes, and I want both of them. First, relogLatestEvents adds heldBytes(fields) to bufferHeldBytes. It does not add them to bufferLength, because that figure drives the roll size, and re-logging should not make the next roll come sooner. Second, handBack stops trusting a number passed in and sums heldBytes over the records it is given. Then the bound sees exactly what the array holds. With every record counted on the way in, the std::min clamp in takeOne can become a plain subtraction, and the count stays exact. Fixing only the relog accounting would leave handBack depending on the batch count. Any other record that goes in uncounted would reopen the leak.

The second leak comes from writeEvent on the writer thread. It pushes PendingRecords into writerEvents under writerEventsMutex. The queue drains only in takeWriterThreadEvents, at the next flush. A formatter that raises reports on every record can therefore fill it without limit. I will track the queue's held bytes in an atomic writerEventsBytes, written under writerEventsMutex and read relaxed. Before pushing, I check backlog->bytes plus the pending bytes plus the new record against maxWriterBacklogBytes. Past the bound, the record is dropped and counted in writerEventsDropped. Only records with write set count; tracking-only entries hold zero and always go in. writerBacklogBytes must also add writerEventsBytes, so that network-thread records and the overflow report's "caught up" test see the queued bytes too.

Reading maxWriterBacklogBytes from the writer thread means it cannot sit behind TraceLogMutexHolder, since that thread must not take `mutex`. It becomes a std::atomic read relaxed: it is a bound, not a publication of other data. setMaxWriterBacklogBytes then just stores the new value without locking, and every existing read site switches to a relaxed load.

Order matters in takeWriterThreadEvents. I swap out both the queue and the dropped count, and reset writerEventsBytes, all under the lock. I add the dropped count to backlogOverflowCount only after replaying the kept records. If I added it first, writeEventLocked would see backlogOverflowCount > 0 and drop the records the writer had already decided to keep. Added afterwards, the drops join the current overflow stretch and get reported with it by reportBacklogOverflowIfCaughtUp. The handBack declaration in the header loses its byte parameter. The stripped-character reporting elsewhere becomes one report per record, which shrinks what the writer raises in the first place.

Tests should pin both leaks. For the reuse pool: open with a small roll size, track a couple of thousand keys, and run many roll cycles. Memory growth must stay well below what one record per key per roll would cost, and the rolls must actually happen. For the writer-thread queue: log records full of control characters, first well inside the bound and then after lowering it with setMaxWriterBacklogBytes. Inside the bound, every record is written with exactly one report carrying its StrippedCharacterCount. Under the low bound, some reports are dropped and the overflow count accounts for them.